The test NachJaEndetDasProgrammSofort checks that the program ends at once after the user answers "Ja" to the exit question. It does this by measuring elapsed wall-clock time against a limit. On a slow or busy build machine that timing can fail even when nothing waits. The check should be deterministic: it should still catch an exit that waits, but it must not depend on machine speed.

Right now the test starts a QElapsedTimer before QApplication::exec() and asserts the elapsed time is below 1000 ms. A 5000 ms single-shot exits the loop with 99 as a backstop. The timing assertion is fragile because wall-clock time on a loaded CI box says little about whether the exit path waits on anything. Instead I count event-loop passes. A zero-interval QTimer increments a counter on each iteration while exec() runs. An exit that goes straight through needs only a few passes. An exit that waits for a timer, a deferred close or some other event spins many times. So I assert the counter stays under 20 and stop the timer after exec returns, so it does not keep ticking in the drain loop that follows.

The backstop is now meant only to catch a real hang. It no longer limits speed, so I raise it to 60000 ms. A slow machine then cannot trip it, and the ergebnis == 0 check still separates a hang from a normal exit. The QElapsedTimer include goes away. The other expectations stay as they are: window hidden, one message box, and the later drain of a queued quit.